Importing the SUTA/SWH report sends one database update for every report row that completes an employee's edit. An employee with several paychecks in the quarter gets several updates, and a transaction stays open for the whole walk over the report, including all the parsing and session-total bookkeeping. On long reports this is slow and holds the database longer than needed. I'd like each employee's stored wages, taxable wages, SWH wages, SWH amount and month flags updated once per import. The database should only be held while those writes happen. The totals that end up stored must not change.

Right now `walkSutaRows` opens a `Transaction` on `rows.database()` before it loops over `report.rows`. Each `PendingEdit` collects one row's date months and amounts. `PendingEdit::save` then calls `rows.update` at once. That update adds the four amounts to `[GrossWages]`, `[TaxableWages]`, `[SWHWages]` and `[SWHAmount]` using `COALESCE(..., 0) + ?`, and appends `[MonthN] = 1` for each month seen. `save` fires from column 6 on SUI rows without PFML, from column 7 on SWH rows, and from column 7 under PFML. So there is one statement per qualifying row. An employee who appears on many rows is updated many times, and the transaction spans the whole parse.

The cause is that writing is tangled into walking. To fix it I want to separate the two. During the walk, `save` should only fold the row's amounts into a per-employee running total, kept in a `QHash` keyed by `rowId`. I'll split the amount and month fields into a small struct so the pending edit and the accumulated totals share one shape. The edit then holds an `added` instance of it. The month flags merge with OR and the currencies merge with the existing `sum`. After the loop, I open the transaction, issue one `rows.update` per hash entry, and commit.

I could keep the old assignment string and append `[MonthN] = 1` only for the months that are set. That builds a different SQL text per employee, though. Instead I'll use one fixed statement in which each month column becomes `CASE WHEN ? THEN 1 ELSE [MonthN] END`, bound to `int(t.month[i])`. A month that was already set stays set, and an unset one is left alone, which is the same effect as before with a single statement shape. I need to check that the driver in use accepts a bound integer as the `WHEN` condition. The amounts are still added to what is stored, never overwritten, so any earlier value in the table is preserved exactly as the per-row updates preserved it.

On edge cases: a `rowId` of 0 still returns early and never reaches the hash, so rows naming no stored employee write nothing. After saving, the edit still resets itself to a fresh `PendingEdit`, so no amounts leak into the next row. An edit that collects amounts but never reaches a `save` call is dropped, as it was before. I'm not changing that here. Hash iteration order doesn't matter because each key is updated once. If nothing was saved, the transaction opens and commits without work. The session totals (`TotalWages`, `TaxableTotal`, `SWHWagesTotal`, `SWHAmountTotal`) are still accumulated during the walk, untouched by this. If the walk fails partway, nothing has been written yet. That is at least as atomic as the old transaction.

Every field access in the walk has to move from `edit.x` to `edit.added.x`, and the three `save` calls now take the hash instead of `rows`. I'll need to check that nothing else in the project calls `PendingEdit::save` with `EmployeeRows`, which is probably not the case given that the struct lives in this file.

A test should feed a report with two rows for the same employee in different months of the quarter. It should assert that the stored amounts equal the prior stored values plus both rows, and that both month flags are set while a flag that was already 1 stays 1. It should also check that an unmentioned month keeps its stored value, that a row with no matching employee changes nothing, and that the SWH amount is stored with the sign flip. Ideally it would also count that a single update per employee is issued.